When a file is verified against an entered digest, the only sign of the outcome is the words in the window title: "Digest OK", "Digest FAILED" or "File not read". The verification controls should also carry a visible ok or error mark next to the entered digest. That way the result can be read at a glance, the way the list's rows are marked. Leaving verify mode should clear the mark.

Right now `DigestVerify::update` works out a verdict string and hands it to `setTitle`. That builds "verdict - shown file - check name" and passes it to `controls_.setTitle`, and nothing else. I will keep a row mark next to the verdict. It starts at none, becomes ok when `matched_`, and becomes error for the not-read case and the failed case. "Awaiting digest" and "Digesting..." stay at none, because there is nothing to judge yet. I will rename `setTitle` to `showVerdict` and have it give the mark to the controls through a new `setDigestVerdict` before it sets the title. That keeps mark and title together in one call. The other option is to derive the mark from the verdict text inside each window, which would repeat the logic per platform and tie it to wording.

`CheckControls` gains `setDigestVerdict(RowMark)`. `DeferredControls` has to hold the last mark so it can replay it when the window attaches. The Win32 and Qt windows each need a mark control; Win32 adds an anchored `IDC_DIGEST_MARK`. `CheckDialog::open` has to reset the mark to none when it leaves verify mode, or a stale tick would remain. Tests should check that a matching digest shows ok, that a mismatch and an unreadable file show error, and that the Qt title reads with the mark's symbol first. The test fakes need the new override as well.